The `traditional` command can print the chart's tables as text or JSON, or print the traditional reading. It cannot write a finished report the way other commands already can. I want `orvenda-chart traditional NAME --html FILE` and `--pdf FILE` to write a whole report. The report should hold the wheel with the lots and the fixed stars marked on it, the dignity tables, the reading, and a glossary that names the sources. It should follow the horoscope language, Greek included, and take `--sex`. It should refuse to be combined with `--json` or `--reading`.

At present `cmdTraditional` accepts `--json` or `--reading` but not both. It allows `--sex` only together with `--reading`, and its output is the tables or `readingText` written to the tool's stream. Other commands already produce reports and PDFs through WeasyPrint or headless Chromium, so the traditional chart is a form that cannot be handed over as a document. I will treat a report as a third exclusive form. `--html` and `--pdf` become valued options. A single count rejects more than one of `--json`, `--reading` and the report, and `--sex` is accepted with any of the reading forms. The report path reuses the existing reading build: the text set chosen by horoscope language, the missing-key notes, and the sex choice. Only the final output step branches. The help text and the option table need updating along with this.

For the wheel I do not want a separate drawing. I will give `drawWheel` an optional list of marks. These are the lots and the stars, placed in a ring beyond the axis labels, with ticks that stop short of those labels and with labels spread apart where marks crowd. The view box grows to fit that ring. Marks are drawn only when there is no outer ring. Mark labels and titles are free text, possibly Greek or containing quotes, so they have to be XML-escaped inside the SVG.

The test writes the Greek report for a woman and checks these things: the heading, the triplicity column header, a reception phrased in the accusative with its article, mutual reception, the almuten, Aldebaran's Greek name with its royal label, the glossary heading, and the source names. It also checks that the Lot of Fortune glyph and the star appear through the embedded wheel. Finally, `--html` combined with `--json` has to exit with 2.